The hex view of the traffic log shows characters like "ó" or 0x80–0xFF as two-byte UTF-8 sequences, though they went out and came back as single Latin-1 bytes. The hex dump should match the bytes actually on the wire.

Today hexZnaku turns every character into its UTF-8 bytes before printing them. For ASCII that matches the wire. But the tool sends Latin-1, and the transmitter returns the single bytes it stored. So "ó" really was F3, yet the view prints C3 B3, and U+0080 or U+00FF come out as two bytes as well. Only a character above U+00FF can have arrived as a UTF-8 sequence. I want to branch on c.unicode() <= 0xFF and emit that value as one byte, keeping toUtf8 for anything higher. I prefer this to converting the whole string with toLatin1, which would mangle "€" into a '?'.

The existing "Ź" row still expects C5 B9, so it keeps passing. I'm adding a row to widoki_data that covers ASCII, a control character (0x1C), "ó", both ends of the upper half (0x80 and 0xFF), and "€". That pins F3 80 FF as single bytes, with E2 82 AC staying a three-byte sequence. The comment on hexZnaku should explain the Latin-1 assumption.